Some calls to set_machine look like they ignore a possible failure. In run_cartridge, in the cleanup at the end of run_headless, and in main window creation, a reader can't tell why the result isn't checked. Each call should carry a short explanation so maintainers don't add needless checks or miss real ones.

The calls look like they drop a result. In run_cartridge, set_machine is called with chosen.accurate_machine and chosen.model before open_cartridge runs, so nothing is loaded yet and choosing the machine probably cannot fail. In run_headless, after set_window(nullptr), set_serial_output({}) and end_session(), set_machine(false, model_choice::automatic) puts back the defaults for a later run in the same process. Whatever that switch does when leaving the current machine, the run's result is already settled by the exit status. create_main_window calls set_machine with the saved settings before any cartridge is open, which is the same situation as run_cartridge.

I could check the result at each call, but when no cartridge is open the failure path can't happen, so checking would only add dead handling. In the headless cleanup, a failure there shouldn't change the exit status, so checking would be wrong. A short comment at each call records why it is left unchecked. Behaviour does not change, so no new test is needed.